Turning JPEGs upright, for example when they are imported from a camera, goes through a temporary file on disk, followed by a separate pass that rewrites the EXIF block and its thumbnail. I want that whole job done in memory, so a camera file can be turned on its way to the destination and written only once. The EXIF thumbnail and orientation tags must stay correct, and the thumbnail should be cheap to produce.

Today the EXIF thumbnail can only be refreshed by updateExifThumbnail on a path, which rewrites the file atomically. The lossless transform hands back a malloc'ed path to a temporary file, and finalizeTransformOf then finishes the job from that file. Every step works on files. So a camera transfer has to write the file, then read it back and rewrite it. I want the EXIF work to run on a byte buffer instead. The header gets a static withUpdatedExif that takes JPEG bytes and returns them with the orientation set in IFD 0 and IFD 1. A value of 0 leaves orientation alone. ScaledJpegReader gets overloads for byte arrays to match. For the thumbnail, I can skip decoding the pixels when we just applied a known JpegTransformCode: the old thumbnail can be turned the same way through transformedLikeJpeg. The pixels are decoded only as a fallback, when no code is given or the old thumbnail cannot be read.

There are edge cases. Bytes with no EXIF block come back unchanged. A damaged stream, or a block that cannot be written back, gives an empty result. If neither thumbnail route works, the old thumbnail stays, and thumbnailRegenerated reports that. Orientation is only written when the tag is a SHORT with room for a value. After this, transformImage and the auto-rotate path can call losslesslyTransformed and then replaceFileContents, and the char* overload of finalizeTransformOf can go. Tests should cover several things: a file without EXIF passes through unchanged, the orientation tags in both IFDs are rewritten, a rotated thumbnail comes out at the rotated size, and the fallback leaves the old thumbnail in place.